The "Verified N bytes in S seconds." summary printed after a ROM verify measures elapsed time with the wall clock. That means it ignores the link's own time, so a verify over a link that stalls shows the wrong duration. Tests can't drive wall time either, so they can only check that the seconds look plausible. The report should count seconds on the link's clock, and tests should confirm that the figure matches how long the job really took, including a long stall.

Today the verify run stores `time(nullptr)` as its start, and `logTiming` subtracts that from `time(nullptr)` again. The reported seconds therefore follow wall time. That is wrong for the link, whose delays are modelled rather than real. In tests, a simulated stall of 100 seconds leaves the number near zero. So I am moving the start and end readings onto `linkSeconds()` and keeping `start` as whole seconds in a `long`. On the test side, `timingLine` currently accepts any line whose seconds are at most two digits. That check is loose and would reject a stall of 100 seconds anyway. Instead I want it to accept only a value that fits the modelled span of the job. I'll wrap the job call in a helper, `runJob`, that reads `sim::clockSeconds()` before and after and records the difference. The verify tests then go through it instead of calling `cb_verify_button` directly.

Because the start and end are each truncated to whole seconds, the reported figure can land on the floor of the span, and it can reach the ceiling. So I accept from floor−1 to ceil, inclusive. I still reject an empty value, anything longer than six characters, or anything that isn't pure digits before calling `stod`, so a malformed line can't throw. If nothing fits, the sentinel text still makes the comparison fail visibly. The new test advances the clock by 100 s at the third event, asserts the recorded span is at least 100, and expects the timing line to match it.